The broker simulator cannot reproduce two failures the client has to survive. In the first, a buy is carried out at once and its trade appears on the trades stream, but the REST answer only comes after a long wait, possibly past the client's time limit. In the second, the broker's clock differs from this machine's, so every time it reports in replies and gateway frames is off by a fixed amount. Both should be settable through the faults control and reported in the simulator's state. Tests should show each one behaving as the broker would.

Today the fault control accepts a set of reply forms for buys and sells. There is "late", for buys only, which answers once the trade has run to its close, plus the proxy pages, "cut" and the data shapes. Nothing lets a buy be carried out immediately while its answer is held back for a chosen time. `call_latency_ms` waits before the order is carried out, so it models the wrong order of events. No fault shifts the times the broker states either. The market stamps everything straight from this machine's clock.

For the slow reply I am adding a buy-only form, "slow", beside "late". It goes in the same `buy_replies` queue, so the existing reply_forms check only needs to accept it for buys. The REST session waits `slow_reply_ms` after the answer is ready and before writing it. That wait comes after the order is carried out, so the trade is already on the stream. A separate member for the duration keeps the form a plain string, like the other forms. Its default should be long enough to outlast a client's time limit, and the test can set it to something short. For the clock I am adding `clock_offset_ms` to Faults. It is validated as an integer within a day either way, and the market receives it as a shift in seconds both at start and whenever /faults is applied. The market gets one stamping point that adds the shift to a real time. `iso` and the contract values timestamp go through it, so REST replies and gateway frames move together.

I also need to add both members to the MEMBERS set, apply them, report them from to_json, and document them in the faults header comment. The help test builds its expected list from the Faults members plus the reply forms. That means "slow" has to be added to the forms that test lists, and the help text itself probably needs updating to mention both.

Edge cases matter here. "slow" must be refused in `sell_replies`, because only a buy runs a trade that can show on the stream first. `clock_offset_ms` must be refused when given as a string like "-10000", and not coerced to a number. `whole_ms` is enough for `slow_reply_ms`. The sign convention needs stating: the offset is how far ahead the broker's clock runs, so a negative value means the broker runs behind.

The first test subscribes to trades, sets the "slow" buy reply with 1500 ms, and makes the buy from its own thread with its own RestClient. It marks an atomic flag when the answer arrives. It then reads frames until the trade shows as Opened and records whether the answer had come by then. After joining the thread, it checks that the trade opened first, that the reply is a success, and that the trade key in the reply matches the frame's key. It ends by confirming that "slow" is refused for sells.

The second test sets the offset to -10000 and checks that the state reports it. It buys and compares the reply's `trading_time` with the time the buy was asked, expecting about -10 s with 1.5 s of slack. It then does the same for the Opened frame's `start_time`, and for the frame's values timestamp compared with the time the frame was seen. It finishes by checking that the string form of the offset is refused. I need `now_epoch` and `parse_iso_utc` from the common time header, plus `<atomic>`.